The tool bar's speed buttons look blurry on high-DPI screens, because their pictures are drawn once at a fixed 24 x 24. Their pictures should be drawn sharp at whatever size and scale they are shown. Also, when a flat speed button has keyboard focus, nothing visible marks it, since the style's focus mark sits under the picture. A focused button needs a clear frame so keyboard users can see where they are.

Today TSpeedButton::SetPicture wraps the pixmap from ToolPicture in a QIcon. Alongside this, ToolPicture changes to return a QIcon that is designed on 24 x 24 but drawn at the size and scale it is shown in. So the wrapping goes, and setIcon takes the icon directly. The chooser pictures make the same move from QPixmap to QIcon, and the drive combo box likewise stops wrapping.

For focus, the button is flat, so it draws no frame of its own, and the style's focus mark lies beneath the picture. I could look for a style option or stylesheet to move that mark, but overriding paintEvent is simpler and does not depend on the style. It lets QToolButton paint first, then, only when hasFocus(), draws a one-pixel rectangle in the palette's Highlight colour around the widget's edge. The rectangle is inset by half a pixel so the line falls on whole pixels. The header needs the paintEvent override declared, and QPainter has to be included. A test should check that a focused button's border pixels take the highlight colour, and that an unfocused button's border pixels do not.